In the tool management window, the list of tools only chooses a row when it is clicked with the mouse. If the list has focus and the user moves with the arrow keys, the highlight moves but the row field and the form stay on the old row. That is confusing and makes the keyboard useless for browsing tools. The arrow keys should choose the row just as a click does. Rebuilding the list must never quietly change the chosen row. The tests should also check that the editor saves cutting speed and number of teeth, and that a return without data opens no editor.

Today the list's selection is wired to `QTreeWidget::itemClicked`. That handler calls `m_form.setCurrentRow` with the item's index and then `showCurrentRow()`. Keyboard navigation in a `QTreeWidget` moves the current item but never emits `itemClicked`, so an arrow key leaves `rowField()` and `form().currentRow()` where they were. That is the whole bug.

I could keep `itemClicked` and add a `keyPressEvent` override or a second connection for keys. It is simpler to connect to `currentItemChanged` instead. Clicks and arrow keys both end up there, so one handler covers both. A click on the item that is already current emits nothing new, but the form already shows that row, so nothing is lost. The handler takes only the new item, and it has to ignore a null item, which Qt passes when the list empties.

The risk is that `currentItemChanged` also fires for changes I did not make by hand. `fillList()` calls `m_list->clear()`, and that probably emits a change to null. Adding the items back may well make the first one current, which would silently move the form to row 0 every time the list is rebuilt. I will add a member flag `m_filling` that is set for the whole of `fillList()`. The handler returns early while the flag is on. I need to make sure the flag is cleared at the end of the function. It is plain code with no early return, so setting it at the top and clearing it after `addTopLevelItems` is enough. I should also check `refreshRows`, which probably touches items without rebuilding the list. I also need to check whether `showCurrentRow()` moves the list's current item itself. If it does, it sets the item that is already current, and Qt emits no `currentItemChanged` for that, so the handler does not run again.

For the test, I extend the scanning case. After the scan leaves the row at 499, I focus the list and send `Qt::Key_Up`. Then I expect the row field to read "498" and `form().currentRow()` to be 498. That shows the list's current item tracked the scanned row and that a key, not a click, chose the new one.

While I am in these tests I want a few more things pinned down. The editor test should type a cutting speed of 120 and 4 teeth. It then checks that `tool(3)` stores 120.0f and 4 and that the field shows "120.0" again. A new case sets `toolHandOver.returnCode` to 3 before opening the page. It expects the window to open with no editor and the return code reset to 0.